The module edit tests for steel joins, steel members and lattices each repeat the same fixture setup: a scripted message service plus a service scope, and in the lattice case also creating and destroying the data model. This duplication should be removed so the tests share one common setup.

Right now SteelJoinEditTest derives from HostFolderTest. It declares its own ScriptedMessageService m_messages and a ServiceScope m_scope wired to that service. SteelStableEditTest has exactly the same body. LatticeEditTest also calls CreateDm with TARVIK_DB_FILE in SetUp and DestroyDm in TearDown. Copying this boilerplate invites drift whenever the service setup changes. I want one ModuleEditTest fixture that owns the message service and scope, and each test class becomes an empty subclass of it. SteelJoinEditTest then swaps its include for ModuleEditTest.h and becomes an empty subclass of ModuleEditTest.

The shared fixture probably has to do the CreateDm/DestroyDm pairing as well, because the lattice test needs it. So this file will now get a data model that it did not create before. I need to check that the steel join test still behaves correctly with a DM present. The test bodies stay the same. The existing TEST_F cases, such as TheConnectionFormWritesABoltIntoTheItem, should still pass, and they serve as the check.